Control commands are handled against the whole daemon context. Handlers reach the daemon through the check's config back-pointer and write to the log key straight through the infod link. The control code should rest on the rule engine and its publisher, so it can run and be tested without the daemon's transport and config plumbing.

Today control_handle takes a DaemonContext*, walks ctx->checks to find the reference by path, and calls each handler with only the check, origin and command. control_cancel then gets back to the daemon through check->conf.ar->daemon to call control_log, and control_log pushes the line with link_push on the context's link under kLogKey. So control is tied to DaemonContext, the link and the back-pointer in the autoresponse config. That cuts against the wider split where dispatch and the tick become engine functions taking the engine by reference.

I'll give the handler signature, control_handle, control_cancel and control_log an engine reference. Cancel logs through engine.publisher->push_log and calls ar_timeout(engine, check). The engine's checks are a pointer that is null when nothing is adopted, so the path lookup must guard that and fall through to the unknown-reference path. The fuzz harness then calls control_handle on ctx.engine and reads ctx.config->checks. It should still require a return of 0 for any input, and should pin that only a cancel of a Triggered or Resolving reference changes state.